The common dialog entry points (ChooseColorA, ChooseFontA, PrintDlgA) each carry their own copy of the same start-up checks and the same modal-run and failure-reporting code. Each copy has to stay in step with the others by hand. They should share one implementation so their error behaviour cannot drift.

Today ChooseColorA clears the extended error, then checks that cc is non-null and that lStructSize matches sizeof(CHOOSECOLORA). A null block yields CDERR_INITIALIZATION and a wrong size yields CDERR_STRUCTSIZE. It then builds a PixelTemplate, calls DialogBoxIndirectParamA, sets CDERR_DIALOGFAILURE on -1, and compares the result with IDOK. ChooseFontA and PrintDlgA repeat these lines almost word for word. I am moving the block check into a template keyed on the block type, StartCommonDialog, so sizeof(Block) picks the right struct for each caller. The template-and-run step goes into RunPixelDialog, which returns the raw INT_PTR so each caller still decides what IDOK means. I keep the CC_ENABLEHOOK/lpfnHook check in ChooseColorA, because the hook rules differ per dialog.

The error codes and the return values have to stay exactly the same. A test should pass null, a wrong lStructSize, and a missing hook, and check CommDlgExtendedError each time. It should also confirm that a dialog that fails to run sets CDERR_DIALOGFAILURE and returns FALSE.